Very long single lines of text break measurement and placement. Pango keeps positions in 1/1024 pixel in an int, so a line of some 300,000 characters runs past its range: widths and glyph positions come back wrong, and a line whose width passes what an int holds has nowhere to go at all. Long texts, with or without spaces, with tabs or with line breaks, should measure and place every glyph exactly as Pango does when it lays out the whole line. Past Pango's range they should keep counting correctly, and past an int they should saturate rather than wrap.

Today `FontFace::Layout` converts the whole ANSI text to UTF-8, hands it to one `PangoLayout` and takes the width from `pango_layout_get_pixel_extents`. That is fine until the line gets long. Pango accumulates x in 1/1024 pixel in an int, so at roughly two million pixels, which a line of about 300,000 characters reaches, the values overflow. Our own `ShapedText` width and glyph x are ints as well, so even a correct sum could not be stored once it passes INT_MAX.

I will lay a long text out in pieces and put them end to end, summing in 64 bits and saturating with `SatInt` only when storing. Each piece needs to stay well inside Pango's range. I size it from the cell height, assuming a character is at most 8 cell heights wide with tabs included, and clamp the byte count between 4 and 8192. A text shorter than one piece stays a single layout, so ordinary strings keep exactly what Pango gives today. I considered scaling the font down or measuring in pixels, but both lose the exact sub-pixel placement that makes our cached glyphs match Pango. Cutting into pieces and carrying the offset in 1/1024 units keeps rounding identical, as long as I round the summed units myself (floor, ceil, round) and no longer take Pango's pixel extents per piece.

Where I cut matters. Cutting mid-word could change shaping, so I prefer a cut after a blank in the second half of the allowed span, then one before a plain ASCII character, and only as a last resort a UTF-8 character boundary, never inside a multibyte sequence. Tabs are the other trap. Pango counts tab stops from a layout's left edge, so any later piece containing a tab gets a tab array shifted by the piece's start modulo the tab width. I take that width as eight spaces, measured once. Line breaks reset x and move y down, and glyph y has to stay relative to the first baseline plus ascent.

Other code sums these widths too. The rich text `Builder::Finish` and `NextTab` carry x in ints, so they should move to int64 and store through `SatInt`. `GetTextExtent` and `DrawText` with `DT_CALCRECT` should report the same saturated width as `Shape`. The ink rectangle must stay well-formed, with left not past right, even when the right edge saturates.

The test compares against an independent reference. I lay out the whole text with a fresh plain Pango layout, walk its runs and glyphs, skip empty glyphs, and record pixel x and y relative to the first baseline. For 20,000- and 40,000-byte texts (words, a word without blanks that holds a non-ASCII letter, tabs, and mixed CRLF/LF lines), `Shape` must give the same logical width, the same glyph count, and every glyph at the same x and at ascent plus the same y. I count mismatches rather than asserting per glyph, so a failure stays readable.

Past Pango's range no reference exists, so I use a string of repeated "x". I shape 400,000 of them in Tahoma 11, then enough at a 16,000-pixel height to exceed INT32_MAX. Every glyph must sit at `SatInt(i * one)` and the width must equal `SatInt(n * one)`, with the ink sane and the DC measurements agreeing. The huge font also exercises pieces of only a few bytes, though still above the lower clamp on piece size.